There is no reliable way to end the process at the moment an import is about to write, so we cannot check that a crash there leaves the registry and undo history consistent. Tests need to stop the process at that point on demand.

ImportRegFile first reads and checks the whole file. Only then does it write, as one undo step, after recorder->BeginGroup has stored that step where it outlives the process. The moment just before this write phase is where an interrupted run matters most. Today a test can only try to hit that instant by timing, which is not repeatable. ImportScript has the same write phase, and BackupAllHives has a similar start. So I want one framework hook, controlled by the test, that ends the process at a named spot and does nothing in normal runs. I am not adding test-only branches inside the recorder.

I put the hook ahead of the recorder check so it also fires when recorder is null. I give ImportScript the same name, so one test setting covers both import paths. FreeNameBeside looks unused in this file, so I drop it; the build will confirm that. A test should arm the point, run an import, and check that the process ends before any value changes and that the next start sees no half-written group. Unarmed imports must behave as before.